The records window's results tab lists a pupil's 达标测试 only as table rows, so a teacher cannot see whether fluency is improving. I want a chart there showing correct answers per minute for the chosen test, with its pass line marked, refreshed whenever a pupil is picked.

Today ResultsTab builds a lower row holding the best-times box (stretch 4) and the progress chart box (stretch 5). showPupil stores the name, reloads the tests table and best times, and then opens the progress chart on the latest normal-mode exercise. Nothing plots fluency tests, so the per-minute rate and the pass threshold are invisible. I'll put a FluencyChart widget into that same lower row with stretch 4, next to the existing boxes. I won't squeeze fluency into the existing progress chart, because that chart is keyed to a normal-mode exercise.

In showPupil I'll build a TestFilter for the pupil with mode "fluency" and pass store_.tests(...) to the chart, so switching pupils refreshes it too. Picking which test to plot and the pass line are probably the chart's own job. The test should check the objectName frmFluencyChart, the combo text for the test, one plotted point, and a pass line of 10.8, which is 54 correct in 5 minutes. The time column text also changes to "4:12 / 5:00", so the test expectation for that column must be updated to match.